The copy-fault tests can break only the kernel's in-place copy (copy_file_range), through an override defined inside that one test file. The read/write loop is never tested for how it behaves under trouble: a read or write interrupted by a signal, a write that makes no progress, a failed read, or a sparse source whose data cannot be located by seeking. Other tests need the same kind of control, such as making an open fail when running as root. I want these paths covered, with each failure either finishing the file or naming the right path and keeping the old file.

Right now the test program defines its own extern "C" copy_file_range. It counts calls in g_calls and, while g_failTimes is positive, fails with g_failErrno. Otherwise it forwards to the real call through syscall. This only works because the file-system layer is linked into the test program statically, so the symbol takes the C library's place. The mechanism is private to this file and covers exactly one call, so I cannot reach read, write, lseek or openat. Those are the calls the fallback loop, the sparse-file handling and the directory code depend on.

I would rather not grow another set of hand-written overrides per test file. I want a shared fault facility that the test programs link in. In this file that means faults::Reset, faults::Fail with a plan per call, and faults::Calls to count. A plan needs more than an errno and a count. It needs a skip, so the second call fails and the copy is already under way. It needs a forced result, so a write can return 0 with no errno. It needs a whence filter, so only the SEEK_DATA seek fails. Elsewhere it also needs a name filter, so the directory test can refuse openat on "private" when running as root, where permission bits do nothing. The existing tests move over unchanged in meaning. The fixture destructor calls faults::Reset. CopyFailing resets and then arms kCopyFileRange. The mid-copy rearm inside on_chunk calls faults::Fail directly. I also split out a plain Copy() so the new tests can arm whatever call they need first.

The first new test turns off try_copy_file_range so the read/write loop runs. It checks four cases. EINTR on the second read and on the second write are both ridden out, and the copy completes with progress ending at data_.size(). A second write returning 0 is treated as ENOSPC and names the destination. EIO on the second read names the source. I pin the exact number of calls to the faulted function: 5 on success and 2 on failure. That number depends on data_ and the loop's chunking, so I need to confirm it against the fixture before relying on it. In every case "dst" must hold only "f", so no temporary file is left behind. On failure the content must still be "old". After each successful case I rewrite dst/f so the next case starts from the same state.

The second test truncates "src" out to 1 MiB to make a hole, restores its mtime, and skips if st_blocks shows the file system kept no holes. Otherwise the test proves nothing. There are four cases. EINVAL on SEEK_DATA means the file system cannot map the file, so the copy must fall back to a whole byte-for-byte copy, with zeros after data_. EOPNOTSUPP is treated the same way. EINVAL with times of 2 also fails the seek back to the start, so the copy must stop. EIO on SEEK_DATA is a real failure. The two failing cases must name "src", give strerror of the error as the reason, and leave "old" in place.

The edge case I want to be careful with is the difference between "cannot tell" and "failed". If the implementation treats every lseek error as a reason to fall back, the EIO case catches it. If it forgets to check the rewind, the double-EINVAL case catches it.

The build has to link the shared fault module into each test program that uses it. The directory and move tests are picking up new expectations at the same time. Those need the implementation to report the right paths and reasons, which I still need to check against the file-system code.